When the link is configured with reads = request, reading registers through the UECP library still returns only what the encoder last acknowledged, and no request is ever sent. Reads should ask the encoder for every message they touch and return its answer. If the encoder gives no answer, the read should fail with an error that says so.

Today UecpLibrary::refresh ignores its arguments and returns true, so receive serves whatever m_held already mirrors. To honour reads = request, refresh has to work out which messages the range first..first+count touches and send a Request for each one. The request carries the configured data set, using 0 when none is set, and the service. I apply each answer to m_held.memory and mark that message's whole span as known. If any request comes back without an answer, I fail with the link's error. When reads are not Request mode, refresh keeps returning true.

The mapping from register to message lives in the mapper's Row table as a start register plus a count. I'd rather not duplicate those spans in the library, so I move them into a shared message-register table keyed by Code, with spanOf and requestsFor. The mapper's rows then refer to a Code, and a static_assert keeps the two tables the same size. Tests should check that reading 0x00, 2 sends exactly one Pi request and returns the answered bytes, and that a read the encoder doesn't answer returns nothing and reports "no answer".